When a run asks for a coverage report, the report has to be tied back to each block's chart instance in the chart runtime. Today a block keeps nothing about which chart number and instance number its start registered. Each block should expose that registration so coverage and errors can be attributed to it.

Engine::check_widths already finds the block's new registration. It compares host::sf_runtime::registrations_of(&b.S_) against the list taken before the start, and uses the new entry to look up the ChartInstanceRecord for the width check. Once that function returns, the numbers are dropped. Anything later, such as counting a host error on a block's coverage record (see_error) or reporting per block, would have to search the runtime's registrations again and could not tell which one belongs to the block. So I store the pair in Block when the new registration is found and expose it through a read-only registration() accessor, next to chart_input_widths().

I use std::array<unsigned, 2>, value-initialised to {0, 0}. Zero means "not started yet" or "the chart made no registration". That is probably safe because chart numbers start at kFirstChartNumber, but I should confirm it is nonzero. If several new registrations appear, the last one wins, which matches the existing choice of record. Block probably needs <array> included. A test should check {0, 0} before start, and that after start the pair matches the runtime's chart_instance lookup.